The FTP gateway's passive-reply parser has a generic name, but it only yields the data port: the gateway ignores the reply's address and connects to the control peer. Give it a name that says so, so readers and callers aren't misled.

Today ParsePassiveReply takes a 227 reply and writes only the port, from the last two of the six numbers. FtpGatewayFetch does not trust the address in the reply and connects the data socket to the peer of the control connection. A name that promises a parse of the whole reply invites someone to add or expect the address. Renaming it to ParseGatewayPassivePort states both facts: it belongs to the gateway, and it gives a port. I am keeping the behaviour and signature as they are, not widening the function to return an address that would then go unused.

The caller in FtpGatewayFetch and the gateway tests both need the new name. Any other callers in the project still need a look. The test should keep pinning the good case, 19 * 256 + 137, and the rejections: missing or reversed parentheses, five or seven numbers, a value of 256, port zero, and non-numeric fields. In the same pass I am dropping the process-wide service logger global in favour of a Printf member on ServiceLogger, so its test and the service host change with it.